An export whose stored render style is not one the converter knows is accepted today and produces a movie of empty frames. The command should refuse such a record before exporting and name the accepted style values and the value it got.

The command currently checks each export setting only against the refused ranges in the settings table. Its test cases cover width, frameRate and the frame count, but nothing looks at renderStyle. A style value the converter does not recognise therefore passes, and every frame is drawn empty. A min/max range cannot describe the valid styles, because they are a sparse set: 10037, 10039, 10041, 10043, and 10044 through 10046, with gaps such as 10038, 10040 and 10042. So I am adding a separate membership check after the table loop in CheckExportSettings, based on the existing style constants, and its message lists all seven values.

In the command test I am adding a case that stores 10038 and expects "the setting renderStyle must be one of 10037, 10039, 10041, 10043, 10044, 10045, 10046 (got 10038)". The frame-range case also needs an explicit valid style, 10037. Otherwise the record it builds probably carries a style the new check refuses first, and that case would fail for the wrong reason. The unit test should cover the edges: 0, -1, 10036, 10047 and the even gaps.